When the function editor is asked to load something that is not a regular file, it refuses with a catch-all message saying the path is "a folder, a device or a pipe". It should instead say what the path actually is: a named pipe (FIFO), a character device, or a folder. That way users can see exactly why the load was refused.

Today FunctionEditor::LoadFile calls stat on the path. If the call fails, it reports "Cannot access file". If the result is anything other than a regular file (the S_ISREG check), it beeps and shows one fixed sentence that lists all three possibilities. The refusal itself is correct. The problem is the wording: it forces the user to guess which case applies. I want a small helper in the platform layer that maps st_mode to a short noun phrase, or null for a regular file. LoadFile then branches on that result rather than on S_ISREG and splices the phrase into the existing message. Keeping the helper outside the editor probably lets other load paths reuse the same wording. One thing I need to settle is what the helper returns for kinds it doesn't name explicitly, such as sockets or block devices, or whatever other non-regular modes it leaves unnamed. It must still return a non-null phrase for those. Otherwise LoadFile would let them through to m_editor->Open.

The existing test that opens a FIFO and checks the old text has to change. It should become a table with three rows: the pipe, expecting "a named pipe (FIFO)"; /dev/zero, expecting "a character device"; and the temp folder, expecting "a folder". For each row the test should check that the load fails, that exactly one box appears with the exact text, and that the file shown stays the same. Because the boxes are cleared again after the rows, before the missing-file check, that check should expect one box, not two.